Journal files come out readable by other users, though each one lists the path of every file a run moves. Opening a journal to append also follows a link or accepts something that is not a regular file. New journals should be owner-only, and opening should refuse links and non-regular files with clear text.

Today `create` opens with `O_CREAT | O_EXCL` and mode 0666, so only the umask decides who can read the journal. `open_to_append` is a plain `open` with `O_APPEND`. It follows a link to wherever it points, would accept a FIFO or device, and could block on a FIFO. I am moving `create` to 0600 and adding `O_NOFOLLOW`. `O_EXCL` probably already fails on a link at the path, but I want the contract to state it. Its errors stay the system's text. For appending I am reusing `open_regular_file` with `LinkPolicy::refuse` rather than adding my own checks. That gives the same refusal texts as `load_journal`, which now refuses links for its read and its truncation.

The interface comments have to spell out the new contract for both calls. Tests should pin down several things: a created journal has mode 0600; `create` fails when a link stands at the path; `open_to_append` returns the link refusal text for a link, returns the system text for a FIFO with no reader without hanging, and for a missing path returns the system text and creates no file.